A dynamic colour role only reveals its name once it is built. Nothing outside the class can see which palette it uses, what background it is checked against, or which contrast curve applies. Tooling, debugging and tests that want to explain or check how a role resolves have nothing to read. The struct that describes a role is also called a "spec", which says little about what it is. Roles should expose their full description read-only, under the name `DynamicColorDefinition`. How tones are resolved and how bad descriptions are rejected must not change.

Today `DynamicColor` is built from a `DynamicColorSpec` and keeps a private copy in `_spec`. The constructor rejects incomplete descriptions. There must be a palette and a tone. A second background or contrast curve without a background is refused, and so is a background without a contrast curve. `hct` solves the tone first and then applies the palette. `tone` handles tone-delta pairs, contrast against the background, decreasing contrast, the awkward zone for background roles, and the second background. `pairTone` reaches into `nearer._spec` and `farther._spec`, which works only because it is the same class. The only public window into all of this is `name()`.

That is the gap. Code outside the class cannot ask a role what it contrasts with or which curve it uses. So anything that wants to list role relationships, or test that the role table is wired the way it claims, has to rebuild that knowledge separately. I want a public `definition()` that returns a const reference to the stored description.

I could add one getter per field (palette, tone, background, curve and so on), but that copies the struct's layout into the class and has to be kept in step whenever a field is added. The struct is already a plain aggregate of function pointers and flags, so returning it whole is simpler. Making the member public is tempting but wrong. The constructor's checks only hold if the stored description cannot be changed afterwards, and a const reference keeps that guarantee. Once the struct is part of the public surface, its name matters. "Spec" is vague, and "definition" says what it is, so I rename the type, the member to `_definition`, the constructor parameter, and every use in `hct`, `tone` and `pairTone`. The logic itself stays exactly as it is. The error messages keep their text, and the constructor still builds them from the name.

A few details need care. The returned reference lives only as long as the `DynamicColor`. Roles are probably long-lived objects, but callers should not hold it past the colour. `name()` and `definition().name` must always agree, and they will, because both read the same field. Through the accessor a caller can reach `background` and `secondBackground`, which are functions returning other roles. Calling them needs a scheme, just as `tone` does internally, so I expose no extra state. `contrastCurve` is used through `->`, so it is probably optional-like, and callers must check it before using it, as `tone` does.

Every place that names `DynamicColorSpec` has to move to the new name. That covers the header declaration, the constructor signature and any role table that builds colours with designated initializers, which is probably where most uses are. I will search the project for the old name and for `_spec` so nothing is left behind. Documentation that mentions the spec should follow too.

Tests should pin down three things. First, for a role built from a known definition, `definition()` returns the same name, the same palette and tone function pointers, and the same background and curve presence that went in. Second, the constructor still throws `std::logic_error` in the three invalid cases. Third, `tone` and `hct` for existing roles give the same results across positive, zero and negative contrast levels, covering one tone-delta-pair role and one role with a second background. That shows the rename changes no behaviour.